When the party enters a town from the overland map, the field view should switch to the town's layers of pictures, and do it just once. Steps within the same place should not rebuild the layers. Loading a saved game must always re-apply the layers, even if the loaded place is the same kind as the one on screen. Otherwise a loaded game could keep stale layers. Tests should hold all of this.

The existing field-step test covers entering a town with Enter (key 13) and checks that fieldKind and gCurrentScene become FIELD_TOWN, that townY is 31, and that a step moves townY to 30 while the clock goes up by 2. It never checks what the view does. In the same work the test-picture drawing gains field looks (ground, houses, doors, veils, bands), so which layers are on screen now matters and can go wrong without any sign. I want the view to count its layer switches and to report which kind it is showing. The test can then read FieldViewSwitchCount and GetShownFieldKind (expecting KIND_CODE_TOWN) rather than inspecting pictures.

The tricky case is a loaded game. If the switch only looks at whether the kind changed, a load into a town while a town is already shown would skip the switch and keep the old layers. So a load should clear the remembered shown kind. In the test, ResetShownKind stands in for that. The test should pin down three things: exactly one switch on entry, no switch on a plain step in the same place, and one more switch within two frames after the reset, with the town kind still shown. I still need to check that the real load path clears the shown kind in the same way.